Opening the name panel on a large book is slow. Every visible name goes into the sorted list on its own, and each one pays for a search for its place, a fresh sort key and its own bookkeeping, even though the book already hands the names over in nearly the list's order. I want the panel to be able to give the list all its names in one step. The result must be exactly what adding them one at a time gives: the same order, ties kept in the order they came, the selection moved the same way, and later additions sorted in the same.

Today `NamePanel::ShowNameList` walks the card store in order and calls `AddString(kPanelList, …)` for each visible card. In `QtDialog`, a sorted list's `AddString` works out where each text belongs, moves `cursel` up when the entry lands at or before it, and schedules a sync. The entry store, `QtDialog::Entries`, already keeps its texts end to end in one buffer, but it is private to the Qt dialog, so a caller cannot build a batch in it. The cost is all per call. For a book walked in order, almost every search ends at the tail.

I plan to move that store into the dialog header as a public `ListEntries` so panels can fill it. `Dialog` gets a virtual `AddStrings` whose default loops over `AddString`, so every other dialog backend keeps its exact behaviour with no work. The Qt override handles three cases. An unsorted list simply appends. A sorted list checks the batch's keys in one pass, comparing each key only with the previous one, starting from the key of the list's current last entry. If nothing goes backwards, it takes the batch over whole and keeps the last key for next time. Entries that are out of order need a slower path. Against existing entries, that path is one by one. For an empty list, it probably needs a stable merge so equal keys keep their order. To avoid a new string per key in that loop, `ListEntryKey` gets an overload that writes into a reused string, with a fast path for ASCII-only entries.

I considered sorting every batch. I rejected it because the common case is already ordered, and an unstable sort would break how equal keys come out. Reusing the one-by-one path everywhere would gain nothing.

The edge cases are these:
- Keys that compare equal but differ in case or punctuation must keep their arrival order.
- Names beyond Latin go through the slower `ToUpper` key.
- Batches can be out of order at either end or run fully backwards with repeats.
- A batch can be empty.
- A list can already hold entries, including one placed at the end by `InsertString` out of sort order. In that case the "last key" must be the real last entry's key, so the cached key's validity after `InsertString` and the removal paths still needs a look.
- The selection must follow its entry when the batch sorts in before it.

The test should build two dialogs for each case, one filled by `AddString` and one by `AddStrings`. It should run on both the sorted and the unsorted list, with the same prior entries and selection in each. It should then compare the entries, `GetCurSel`, and the indexes returned by a few later `AddString` calls. Finally, after `SyncLists`, it should check that the rows shown and the current row match the one-by-one list.